The server now requires callers of the rdmTabGeral methods to be signed in, so the benchmark harness no longer measures what it should. Its hand-built requests for the all-items query, the memory-under-bombs test and the ab load run all go out without credentials. They are likely refused, which makes the timings and memory figures meaningless. Every request in the harness should carry the session of the demo manager, so the numbers again describe the real work of serving tables.

This file builds raw HTTP by hand in three places. allItemsRequest concatenates a POST to getItemPreco with Host, Content-Type and Content-Length, then appends the CBOR body. memoryUnderBombs builds a getTabGeral head per thread with the bomb's content type and length. runAb shells out to ab with -k -c 8, a body file and -T application/json. None of them sends an Authorization header. With methods now gated behind sign-in, these requests probably come back as refusals, so the benchmarks time error paths.

The shared helper file is gaining a sign-in step. It stores an "Authorization: Bearer …\r\n" line and exposes it through authorizationLine(), and it exposes the bare token through sessionToken(). I will use those here rather than sign in again in each function. For the hand-built heads I insert authorizationLine() right after the Host line; it already ends in CRLF, so the rest of each head stays as it is. ab takes headers through -H, so there I pass the bare token inside single quotes. The token should be plain base text with no quote characters, but that is worth confirming. If sign-in never ran, the line is empty and the requests simply go out unauthenticated as before. A token that is empty under ab would produce a malformed "Bearer " header.

Something has to call signIn against the bench server before these run. The server also needs demo users, as the peak-memory init now passes --demo-users. I still need to check where this file's server gets set up. A useful check is that the all-items and bomb runs return 200 rather than an auth refusal, and that ab reports no non-2xx responses.